A card (a record's own set) currently opens with no access rules at all. It shows its record even when the user may not see it, along with the texts of linked records the user may not see. A card should follow the same visibility rules as a table's set, with administrators still exempt. Opening and saving a card should not cost extra database round trips to check administrator status.

Today `refresh` treats a card as privileged: `privileged` is true for `m_privilege || card || !policy || policy->isAdministrator()`. A card's record and its link texts therefore bypass `RecordAccessPolicy` entirely. `linkTextJoin` only knows two modes: privileged, or `policy->restriction`. Removing `card` from that expression would apply the rules, but it would also force an `isAdministrator()` query on every card open and save. I'd rather avoid that, so for cards I put the rule into the statement together with the administrator's exemption, using `visibleCondition`. `linkTextJoin` gets an `administratorInStatement` parameter that defaults to false. Existing callers keep `restriction`, and the card path passes true. Table sets still ask once, and I memoise the answer in a lambda so that the secret-hiding check can reuse it.

Edge cases: privilege mode still reads past the access rules. Password digests and salts must stay NULL for non-administrators even when privileged, so `hideSecrets` has to enter the cached part key. The rows now depend on who read them, so I keep `m_rowsUser` and can probably drop or re-read rows when the user changes; the code that sets and compares it still needs to be written. Tests should cover: a hidden card record loads no row for an ordinary user but does load for an administrator and in privilege mode, hidden link targets show no text, and a card refresh makes no separate administrator query.